When the open path finds a file it cannot open normally, it shows its message box with a single OK button. A file locked by another editor gives an information box titled 情報, and a missing file or one that cannot be opened gives an error box titled 確認. These boxes should look like the hand-over and reload boxes, which offer a single Yes button. Users should see one consistent kind of box on every road a file can come through. Each case's caption and kind should stay the same.

Today OpenDocument switches on TestOpenFile(name). For otLocked it shows MsgFileLocked with caption 情報, mtInformation and an mbOK button, then goes on with share set to 64. For otNotFound and otOpenError it shows MsgFileCannotOpen or MsgFileOpenError with caption 確認, mtError and mbOK, then returns false. The only wrong thing is the button set. The hand-over and reload boxes use a single Yes, so I swap mbOK for mbYes in all three calls and leave the texts, captions, kinds and return values as they are. I don't want a new dialog helper. The three calls already take their buttons as an argument.

The scripted test prompter answers an OK-only box without a script, but anything else needs a scripted answer or it fails as an unscripted question. Once these boxes become Yes-only, every existing test that opens a missing or locked file would break. So the prompter has to answer Yes to a Yes-only box when no scripted answer is left, and its header comment should say so.

The test drives OpenRecentFile through all three branches. For the lock I open the file and take an flock shared lock, standing in for another editor; I'm assuming TestOpenFile reports that as otLocked, which still needs checking on this platform. For a missing file I use a name that doesn't exist. For an open error I use a FIFO made with mkfifo, which probably can't be opened normally. For each case the test checks whether the file opened (true for the locked one, false for the others), that exactly one request came, and its caption, kind and button set. It clears the requests between cases and closes the descriptor at the end.